When a script-driven keyboard test stalls or fails inside a modal window, nothing shows which step it reached, or when each xdotool run started and ended. Setting KEYS_TRACE=1 in the environment should print every step and every xdotool run with its time, so such hangs can be diagnosed.

Today the header publicly declares `Xdo`, which any test can call to run xdotool. It starts a `QProcess` with merged channels and gives up if the process has not started within 10000 ms. It then spins `WaitFor` until the process is `NotRunning`, with a default of 60000 ms, and kills the process on timeout. Afterwards it pumps events for up to 50 ms and reports success only for a normal exit with code 0. None of this logs anything, and the merged output is thrown away, so a stuck Script gives no clue where it stopped.

I want every xdotool invocation to go through the Script machinery, where it can be traced alongside the steps. So I am taking `Xdo` out of the public header and dropping its current definition. The run logic will probably live privately next to the step runner, where it can honour the trace setting. I still need to check for other tests calling `Xdo` directly, because they would stop compiling. They should become Script steps instead. I mean to keep the start timeout, the kill on timeout and the short event pump after each run. Tracing must stay silent unless KEYS_TRACE=1 is set. A test should pin down that with the variable unset nothing is printed. With it set, each step and each xdotool run should produce a timed line, including a run that is killed after timing out.